Three of the Rovori boss's attack routines, FirstMethod, CannonPhase and OpenPhase, each work out by hand where shots come from: the two muzzle points under the shoulders, the left and right cannons and the two wing hit regions. The copies are identical today, but any tweak to the muzzle offsets or the part lookups has to be made three times, and a missed copy would make one phase fire from the wrong place. I want one shared definition of these firing mounts, with every phase behaving exactly as before, including how it handles a cannon or wing that has been destroyed.

FirstMethod, CannonPhase and OpenPhase each start by building the same six values. L and R are the muzzle points at x ∓ kMuzzleSpread and y + kMuzzleDrop. Then come Cannon(kLeft), Cannon(kRight), HitRegion(kLeftWing) and HitRegion(kRightWing). FirstMethod packs the parts straight into two-element cannon and wing arrays. CannonPhase keeps them as lc, rc, lw and rw and returns early if any is null. OpenPhase keeps the same four names and runs on with whatever it got. The three copies match now, but nothing keeps them matching.

I'll add a small file-local aggregate that holds both muzzle points, both cannon pointers and both wing pointers, plus a function that fills it from a const CRovori&. Each phase can then unpack it with one structured binding, using the names it already uses: L, R, lc, rc, lw and rw. That way the rest of each routine stays as it is. FirstMethod rebuilds its cannon and wing arrays from the bound pointers, and CannonPhase still builds guns from lc and rc.

The simpler fix would be a private member helper that fills output parameters, or just the two muzzle points as a member. Returning a struct keeps the header untouched and gives one place that defines all six mounts together, not just the positions. It also lets the call sites stay single declarations.

A few details need checking. The helper takes the boss by const reference, so Cannon and HitRegion must be callable on a const CRovori and still hand back non-const pointers. I need to confirm their declarations. Because the binding is const auto, the bound pointers are themselves const but still point to mutable parts, so copying them into the cannon, wing and guns arrays still compiles. Structured bindings can't be captured by lambdas before C++20, so I need to check that none of the three bodies uses L, R or a part pointer inside a lambda. The null handling must not move. CannonPhase keeps its all-parts guard right after the binding. OpenPhase keeps taking possibly null parts, just as it does now. The positions are still taken from x and y at the moment each phase runs, so per-frame movement is unchanged.

Since this is meant to change no behavior, tests should pin down firing positions and angles in the phases touched. In the per-method volley table I'll add the frame-900 entry of the first method: the fan turned by the swinging cannon, followed by the wide laser. Its angle, 90° plus sin(100°)·15°, depends on the cannon pointer being picked up correctly. In the sample-stage run, I'll assert that the open phase is really reached, because that input shoots both cannons off in the second method. Until now that flag was only cast to void, so OpenPhase could have been skipped without anyone noticing. That file also includes chrono without needing it, and I'll drop it.